Two things can cost an operator the tests typed so far. Under a file size limit, such as one a service wrapper sets, a write past that limit ends the program outright instead of failing like a write to a full disk. Separately, a saved file's new name may not survive a power cut. Both should be handled, and a folder that cannot be synced should be logged rather than ignored.

Today main resolves the program folder and sets up the startup hooks. It does nothing about SIGXFSZ, so under ulimit -f a write past the limit kills the process. WriteFileAtomically returns true right after the rename and never syncs the folder. The name can then be lost on a power cut after callers have already removed what the new file made obsolete. In main I set the signal to be ignored before QApplication starts, before anything is written. The write then fails with EFBIG and takes the existing failed-write path, so no separate handling is needed.

The folder sync goes inside WriteFileAtomically. It syncs the folder of the canonical target, because where the name is a link, the folder that matters is the one the rename changed. A failed sync still leaves the file written, so it should stay true and not turn into an error. The platform layer has no log, so main installs a report callback that calls WriteLog with the folder. A test should pin down that an unopenable folder (mode 0300, run unprivileged) is reported with error 70 and the file still reads back.